The spreadsheet readers fill a caller-supplied table through an out-parameter and return only a status. On failure the caller's table may be left in an unclear state. Reading the first sheet should give back either the finished table or the reason it failed, for every format.

Today XlsReader::read_first_sheet takes a SheetTable& and returns a Status. Once it has filled its grid it calls table_from_rows, which resets the table and writes into it, and then it returns Status::ok(). The same shape repeats in the xlsx, ods and csv readers and in UnavailableReader. Every caller has to declare an empty table, pass it in, and trust that the table means nothing when the status fails. I want read_first_sheet to return Result<SheetTable> and table_from_rows to return the SheetTable it builds. That way the xls reader's last step is simply returning that value, and its early failures still return Status, which becomes the failed result.

Other places have to change with this. The base class moves from core/status.h to core/result.h. read_spreadsheet and one of the fuzzers still drive read_in_child, which takes a SheetTable&, so each needs a small adapter that moves the table out on success. The csv fuzzer and the csv refusal test read the reason through status(). Tests should pin down that a blank sheet gives an empty table, and that the refusal message comes through unchanged.